`tufpkg check` walks every entry of a package and reports damage, but it says nothing about the minisign signature that may sit beside it as PKG.minisig. A user who runs check cannot tell whether a signature exists, and cannot have it verified as part of the same check. Check should mention a signature file beside the package. When the user gives a public key with `--key PUB`, check should verify the signature the same way the verify command does. A missing or failing signature should then count as a problem and make check fail.

Today `run_check` builds its `Arguments` with no value options and only the `--json` flag. It walks the package and collects problems and warnings in `findings`. It then prints either a JSON object or the findings followed by a summary line. `ok` is simply whether `findings.problems` is empty, and the exit status follows that. Nothing here looks at a neighbouring .minisig file.

I will accept `--key` as a value option. After the walk, I will call the shared `check_signature(path, arguments.value("--key"))`, the same routine the new verify command relies on, so both commands give the same messages and statuses. I prefer that to a second copy of the logic inside check.

The rule is this: if a key was given (`checked`) and the signature did not verify, it becomes an ordinary problem of kind "signature", placed at entry 0 offset 0 with the signature file name and message. Recording it as a problem instead of a side field keeps the documented exit contract: 0 means no problem, 1 means a problem. It also turns the summary into "damaged". The declaration's comment says `checked` means a key was given. So a key with no .minisig file should also yield a problem, which matches the usage text. I still need to confirm that `check_signature` sets `checked` in that case.

A signature present without a key is not a problem. Check only notes that it is there and was not checked. In JSON, I add the `signature` field only when the file is present or a key was given. That way check's JSON stays unchanged for an unsigned package run without a key. In text, a verified signature prints its key id, and a failure is already covered by the problem line.

The check usage text and the top-level usage both need `--key PUB`. Tests should cover these cases:
- A signed package without a key exits 0 and mentions the signature.
- A good key exits 0 and shows the key id.
- A changed package with a key exits 1 and reports a signature problem.
- A key with no .minisig file exits 1.
- The JSON has no `signature` field when there is neither a signature file nor a key.